Lines and boxes drawn straight to the display, with layers off, ignore the display options' transparency and filters, although the same shapes drawn as layers pick them up. They should look the same either way. Filters such as a blur or a flip must also see the whole shape, not just the part left after clipping.

Today DrawLineAsPicture and DrawBoxAsPicture draw the shape into a fresh picture that covers only the part of its box inside the clip rectangle. They paint the forms and blit the picture through SafeBlt. Nothing reads the qvLayerOptions, so transparency and filters are lost on this road. The layer road gets the options, with AddShapeLayer now passing shape.options on. I want shared helpers in the draw namespace beside CutToClip rather than copies in each shape file. HasShapeFilters tells the callers to size the picture to the whole box. HasShapeEffects also counts a nonzero transparency. ApplyShapeEffects builds a qvStyleEffects and reuses ApplyStyleTransparency on the finished image. Passing null filters when none are active keeps that call cheap.

Edge cases: a null options pointer means no effects. The image's width and height must now be set before the call. The mask may turn into an alpha channel, so the blit has to cope with that. Whole boxes can pass the 32-bit range, and that needs a guard. Tests should cover a clipped blurred box, a transparent line and matching output with layers on and off.